The device simulator's reply delay is not precise. A configured 2 ms delay comes out 2–5 % longer, because the wait is rounded to whole milliseconds, counts from when the event loop next looks rather than from when the request arrived, and picks up system timer slack. The readout benchmark then reads this extra time as reader overhead. Delayed replies should go out at request arrival plus the delay, to the microsecond, and in the order they were queued.

Right now ReadPendingDatagrams sends at once when delayMs is zero or less. Otherwise it schedules SendReply with QTimer::singleShot(delayMs, pendingReplies_.get(), …), and pendingReplies_ is a bare QObject that only parents those timers. That wait is whole milliseconds, starts when the timer is created rather than when the datagram came in, and is subject to timer slack. The benchmark's main sets QT_NO_GLIB for this reason, and even that does not remove the drift.

I'm adding a small DelayedReplies object with At(time_point, callback) that keys replies by a steady_clock deadline in a multimap. A multimap keeps equal deadlines in insertion order, so replies due at the same moment go out as queued. It keeps one timer for the nearest deadline and fires sends precisely, per its fields a timer id and a QSocketNotifier. The engine captures the arrival time before receiveDatagram and passes arrival plus delayMs, so decoding time does not add to the delay. Stop still destroys pendingReplies_, which drops replies still waiting. The header needs the include and the member type change, and the <QTimer> include goes. Replies with zero delay stay immediate. A test should check that a delayed reply is not sent early, that it lands close to arrival plus the delay, and that replies with equal deadlines keep their order. The benchmark can then drop QT_NO_GLIB.